Every PocketSphinx decoder is built from one fixed set of arguments. That leaves no way to try or override a decoder setting without editing the code. Captions should also end utterances at speakers' pauses sooner than they do now. Callers such as a robustness benchmark need to give their own decoder settings per engine. Any setting they leave out should keep its tuned default.

Today decoderArguments returns a fixed list of name/value pairs, with -vad_postspeech at 50. load() passes exactly sixteen of those strings to the variadic cmd_ln_init by index. So the list cannot grow, and nothing can be passed in from outside. I want the model to take a list of "-name", "value" pairs and keep it in m_settings. decoderArguments should lay those pairs over its defaults. Where a name already sits at an even position, its value is replaced; otherwise the pair is appended. Only whole pairs are read, so a trailing odd entry is ignored. Because the argument count becomes variable, load() has to switch from cmd_ln_init to cmd_ln_parse_r over an argv built from the UTF-8 copies, and those buffers must outlive the call.

The engine's Options gets a decoderSettings field, and the engine passes it to each model it creates. A settings() accessor lets callers see what a model was built with. The engine model cache probably still needs a look, because it keys only on locale and folder. I also lower -vad_postspeech to 30 so sentences end where speakers pause. Tests should check that overriding a default replaces its value and that a new name is appended. The captions tool should stay within a word error rate bound on degraded recordings.